The groove diagnostics have drifted into near-copies. Template loading, the first-run report and the import path each read a template's size and first steps under its lock in their own way. The 0.8 default velocity and the yes/no wording are repeated in several files, and the trace helpers sit in folders that do not match what they are. I want one shared way to take these readings and one home for the diagnostics, with no change to what the traces print. The current template and selected groove names should also be safe to read from other threads.

In this file, loadTemplate and the pattern code trace a groove through an anonymous GrooveSnapshot struct. It copies the name, steps per bar, bar count, active step count, timing division and the first 16 velocities and timings while holding the groove's lock. When the groove pointer is null, it fills the velocities with a local defaultVelocity of 0.8f. The first-run report keeps its own TemplateSnapshot. That one takes a reference instead of a pointer, also records firstVelocity from stepVelocities, and prints through std::printf. The import path reads numSteps and activeStepCount under the lock inline. So the same locked read appears three times, and 0.8 also turns up as a literal in LiveGrooveEditor's resize.

I plan to move the snapshot into its own header under processor. It keeps the pointer form, so the null case from this file still works. It also has to carry firstVelocity for the report, and it exposes the step count as numInspectedSteps so that each caller's inspectedSteps comes from it. The default velocity goes onto GrooveTemplate as defaultVelocity. That puts the value next to the data it describes, and traceSourceSteps and the editor's resize then read the same number. I considered giving each file a shared 0.8 constant and leaving the snapshots alone. That only fixes the number, and the three locked reads would keep drifting. One snapshot type means the lock discipline lives in a single place.

CrashGuardScope and DeferredTrace move into a diagnostics folder, together with a small header for the yes/no words. The editor had a local yesNo that returned lowercase "yes"/"no", while this file and the report print "YES"/"NO". To keep the output identical, the shared header needs both an uppercase and a lowercase form. The editor's uniform-range trace switches to the lowercase one, and "Pattern exists" here uses the uppercase one. The report also stops calling printf and writes to a DeferredTrace. Its functions therefore take the trace as an argument, which keeps printing out of the time the lock is held.

currentTemplate, selectedGroove2 and selectedVelocityPattern are now written through set(). In the processor header these probably become a lock-guarded string holder, because the UI reads them while loadTemplate and applyVelocityPattern write them. Every reader of these fields needs a look so that it goes through the holder's getter and not a raw copy. In the editor, swingAmount, beatMagnetism and velocityDepth look like atomics, so the printTrace calls need an explicit load(): an atomic cannot be passed through a varargs call.

There are a few edge cases. A null groove has to give default velocities and zero timings, as it does today. For steps past the template's own arrays, the report's comment says they read 0.8 and 0. That depends on getStepVelocity and getStepTiming, and I assume those stay the same. The report compares velocities against firstVelocity, not the default. That only matches the old result if the shared snapshot keeps firstVelocity at 0.8 when stepVelocities is empty.

Tests should check that a snapshot of a null groove reads the default velocity and zero timing in every inspected step. They should also check that a template shorter than the inspected steps gives the same default and zero values beyond its end. Text checks should confirm that the uppercase words still print "YES"/"NO" and the lowercase ones "yes"/"no". Finally, a name set from one thread and read from another should always come back whole.